The print tests check the PDF output and the print preview separately. Each test builds its own small project, and none checks that the preview shows what actually gets printed. We want the PDF tests and the preview tests to share the same realistic offers. These should include a long detailed list that runs over several pages, accessories, doors with fillings, views, a grouped list with landscape sketches under another product concept, and a list just long enough to push the accessory heading onto a new page. With shared offers, the preview can be compared page by page with the printed PDF, text by text and in the same order.

Right now, the door-building logic lives privately in one test class as a `doors` member. It sets the type to 12 and the style to 3253 on the project's door container, then creates each CDoor with its CFilling items. The PDF test keeps its own `run` helper, which starts a PDF tool with QProcess and returns its standard output. The preview test builds its project with `addDoors` and the three print flags, and it expects six pages. Each of these helpers is tied to one test, so a second test cannot build the same offer or read the same PDF.

I am moving both helpers into the shared print fixture header. Door filling becomes a free function taking the project. The old member simply forwards to it, so that test keeps its name and behaviour. The process helper becomes a shared function returning an empty string when the tool fails or runs past 60 seconds. I am not duplicating them, because the preview text test has to call pdftotext itself to compare against the printed page. The PDF test also needs extra helpers built on the same call: raw page text, and image sizes from `pdfimages -list`. For this reason the fixture needs the CDoor, CFilling and QProcess includes. The other test files drop theirs.

On top of these helpers I am adding one builder for three numbered offers. Offer 1 has everything: a front page, 90 detailed shelves, three accessories, three doors of four fillings each with their door lines, an overlap of 50, and views. With these settings the preview count rises to 8 pages, and the preview-buttons test has to expect "1 / 8". Offer 2 is the grouped, landscape one with five shelves whose cutoff lengths differ, printed under product concept 4. Offer 3 is a detailed list with no design pages, where the accessory heading should start a new page. Every tenth shelf is priced 1543.125 so a VAT divisor of 1.25 gives 1 234.50. I keep the row count for offer 3 as a named constant, with a note that 34 to 40 rows work and 41 fill the first page, because that margin is fragile.

Setting the product concept is global state, so both test classes now reset it to 1 in cleanup. Otherwise offer 2 would leak into later tests. The builder picks the base project per offer: fixture 3 for offer 1, 2 for offer 2, and 1 otherwise. For offer 2, the first two rows get cutoff lengths of 600 and the rest 800, so they group differently.

The tests should establish several things. The preview page count for offer 1 is 8 and navigation is unchanged. For each page, the texts drawn by the preview, recorded through a drawText override that is reset on clear, should match the words pdftotext extracts from that page of the printed PDF, in order. The preview run must create no PDF file.